The editor's screenshot tests cover only the plain type step. They do not show what a type card looks like when it has keyboard focus, either apart from the selected card or on the selected card itself. They also do not show the alert the sheet displays when saving fails because the keyring is unavailable. Both states need reference images so that visual regressions in them are caught.

Today the screenshot suite renders the type step only after a gameServer card is clicked. It does not capture focus, so nothing would catch focus and selection being drawn the same way on type cards. The save-error alert is never rendered either. I am adding two slots. The first opens the sheet, activates its window and waits until it is active. Without that, a focus ring is probably not drawn at all. It then clicks gameServer and gives httpPing tab focus, which produces "editor-step1-focus". Next it moves focus onto the selected gameServer card, which produces "editor-step1-focus-selected", the case where both states sit on one card. I use Qt::TabFocusReason because keyboard focus is what the ring is meant to show.

For the save error I rely on the rig's saveThroughFailingKeyring. It walks through a Beszel hub and waits for saveFinished, so the test does not have to repeat those steps. I pass a realistic D-Bus secrets message so the alert wraps real text. After that I look up the "editor.saveError" child, verify it exists, and render only that widget so the image is about the alert itself.